Text recognition on pictures always uses the document's /Lang plus English, and there is no way for a user to choose other languages. I want to pick the recognition languages in the settings dialog, from those installed, and have the choice kept between sessions. This matters for documents in other languages that carry no /Lang or a wrong one.

Today TViewerSettings::Load and Save carry flags such as CRLFLineEnds and EscEndsSlideShowProgram, but nothing about recognition languages. I am adding a QString RecognitionLanguages to the settings struct, in the library's "eng+deu" form, where empty means the document's /Lang and English. It needs to round-trip through QSettings under the key "RecognitionLanguages", next to CRLFLineEnds. For a string I can read with store.value(key, RecognitionLanguages).toString(), so a missing key keeps the default of empty. That avoids the contains() guard the bool entries use. Save writes the value unconditionally, including when it is empty.

Other pieces move with this. The save-settings dialog gets a QListWidget listing installed languages, plus any the settings name that are not installed, so a saved choice never silently disappears. To fill that list without an open document, TKestrel::InstalledRecognitionLanguages becomes static. The code that passes languages to the recognizer probably still needs a look, so that it uses this setting when it is non-empty. A test should check the Save/Load round trip for a value like "eng+deu". It should also check that a store without the key leaves the string empty.